Converting text between UTF-16 and UTF-8 needs reliable, tested behaviour in both directions, including for input that is not well formed. Today nothing pins down what happens to lone surrogates in UTF-16, or to invalid, overlong, surrogate-encoding, out-of-range or truncated byte sequences in UTF-8. We want ToUtf8 and FromUtf8 to round-trip valid text exactly, across all encoded lengths and the supplementary planes, and to replace anything malformed with U+FFFD in a predictable way, so text from outside never corrupts state or surprises callers.

The conversion helpers ToUtf8 and FromUtf8 are what I am specifying here, and the first thing to pin down is the valid round trip at every width boundary. That means one-byte, two-byte and three-byte sequences at their edges (U+007F, U+0080, U+07FF, U+0800, U+FFFF), plus CJK text, an emoji that needs a surrogate pair, and U+10FFFF as the top of the range. Each of these should convert both ways and come back unchanged. The empty string belongs in the set as well.

For malformed input I am choosing a simple, explicit policy: each byte that does not start a well-formed sequence becomes one U+FFFD. It is not one replacement per maximal subpart. That gives a fixed count of replacements for each case. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three, because ED followed by A0 is not a valid continuation. F4 90 80 80, which is beyond U+10FFFF, gives four. A sequence cut short at the end of the string gives one per byte. A lead byte followed by ASCII must give U+FFFD and then keep the ASCII character, so the decoder has to resynchronise rather than swallow the next byte. A stray FF after valid text gives a single replacement.

On the UTF-16 side, a lone high or low surrogate becomes EF BF BD. That applies in the middle of a string and also at the very end, where a high surrogate with nothing after it must not read past the buffer. The implementation probably needs to check the ranges of the second and third bytes for the E0, ED, F0 and F4 lead bytes so that these counts come out right. Running this test against the current helpers is the way to find out.